Today `zemctl history` prints only JSON Lines, so a person checking runs or failure rates at a terminal has to pipe through a JSON tool just to read them. `history show` also wants the full run UUID, which means copying a 36-character string out of `history runs` even when a few characters would pick out the run. Make `history runs` and `history points` print a readable table when text output is asked for (`--format text`). Let `show` accept a leading part of the UUID, or `--serial` for that board's latest run. Ambiguous or unknown input should give a clear error.

Right now `History::runs` and `History::points` each send every record through `print`, which dumps one JSON object per line with invalid UTF-8 replaced. `History::show` parses `job.run` with `QUuid::fromString` and fails with "not a run's UUID" if that gives null. If the store has no such run, it reports "no run " plus the raw argument. There is no text path, and the only way to name a run is its whole UUID.

For text I want one header row, then one row per record, in columns two spaces apart. Each column is as wide as its widest cell, and the numeric columns are right-aligned so the digits line up. Width has to count characters, not bytes. Board types, operators and stations may hold UTF-8, so I count every byte that is not a continuation byte (top bits 10). That is good enough for the common case; it ignores double-width glyphs. The cells come from the history, which other people write. So each one goes through `zemctl::printable` before it is measured, and the padding fits what is actually printed. Trailing spaces get trimmed so a left-aligned last column doesn't leave whitespace at the end of lines. To share the stdout-writing and error handling, I split `print` into JSON encoding plus a `write(std::string)` that calls `fail` with kExitUsage on a short write. The table goes out as a single write. For runs I format `started` as UTC "yyyy-MM-dd HH:mm:ss" and label the header "started (UTC)". The verdict goes through `verdictWords` so it reads the same as in the GUI table. Points show the rate as a percentage with one decimal.

Choosing the run moves into its own `chosenRun`, which returns a null QUuid after it has already called `fail`. That lets `show` simply return on null. Exactly one of RUN and `--serial` must be given; both or neither is a usage error. With `--serial`, I query `store.runs` with a boardSerial filter and limit 1. I am relying on `runs` listing newest first, which probably holds, but I need to confirm it. An empty result gives "no run of serial …". With RUN, I first try a full parse; if that works I use it as is, and a missing run still reaches the error in `show`. Otherwise I call the store's new `runsWithPrefix`. One match is the run, none is "no run …", and several is an "ambiguous" error with the count, asking for more of the UUID. I'd rather the store do the prefix matching than load every UUID into the CLI. The store side lowercases the prefix and only accepts hex digits and dashes, so LIKE never sees a wildcard.

For the "no run" message in `show` I now print the resolved UUID instead of echoing the argument. That also stops raw user input going out unescaped; everywhere else I pass user strings through `printable`.

Other things have to move with this. `HistoryJob` needs a `text` flag, and `run` becomes optional, with the existing `serial` filter now also used by show. The CLI wiring drops `->required()` on RUN, adds `--serial`, and sets `history.text` from the global format option. The subcommand help should mention `--format text`. `show`, `export` and `sync` stay JSON-only or file-based; `--format text` has no effect on them. While I'm here I'll reflow a few long `fail` expressions in `run()` without changing what they do.

The store tests should cover several cases. An upper-case 13-character prefix resolves to exactly one run. "%" matches nothing. An empty prefix matches every run. `boardTypes` returns its list in sorted order. At the CLI level it would be worth checking that text columns line up with a multi-byte cell. The ambiguity and not-found messages, and the both-or-neither error for RUN and `--serial`, should be checked too.